The main control panel has buttons for the filter, mask and random panels, but the application never builds those panels, so pressing the buttons does nothing. Users need those buttons to open each panel, and a panel should stay hidden until its button is first pressed. The filter panel's execute and test actions should run on the right image window. That is the select layer's window in composite mode, and otherwise the active window. Changing a switch on one panel should update the same switch on the other panels, and the filter panel should follow changes to the brush.

Today the application class owns the frame and holds pointers to the tool panel and the layer panel, which the frame owns, and it has a create_panels step. The filter (CFilterDlg1), mask (CMaskDlg1) and random (CRamDlg1) dialogs exist as widgets that take the AppState, but nothing here holds or shows them. The tests I want to pass click the tool panel's "1018" button and expect app.filter_panel() to return a visible panel. So the application has to expose these three panels as accessors that stay null until first use.

I'll keep this wiring out of the already busy application source and give it its own shell/side_panels.cpp. The header declares create_side_panels and show_side_panel(button_id, show). It also declares make_side_panel(button_id), which returns a QDialog* and dispatches to make_filter_panel, make_mask_panel or make_random_panel, so the header needs QDialog. I chose lazy creation over building all three at startup because the panels are only made once their button asks for them. The frame owns the widgets, like the other panels, so I keep raw pointers that start at nullptr. Something else has to destroy them, and the frame's ownership does that. run_filter(bool test) is public so the panel's "実行" and "TES" actions can route through the app. filter_target_window picks the select layer's window in composite mode and the active window otherwise. That choice probably needs checking against how composite mode is read elsewhere.

The switch boxes are shared state: the mask panel shows the mask switches, and the filter panel has "TEST" (id 1045). So after any panel flips a switch, sync_switch_boxes re-syncs every panel that exists, and it has to skip the null ones. side_panels_follow_brush needs to remember the previous brush kind in followed_kind_. That way kind 8 opens the filter panel only when the kind changes to 8, not on every brush change, and a change to bar 6 redraws the filter face. Tests should check that the panel is null before the button is pressed and visible after. They should also check that execute filters the layer while TES changes only the picture.